The "no navigation database is open" check is written out twice. The waypoint import and export dialogs carry one copy, and the list, edit and add dialogs carry another. Both copies hold the same warning text, so they can drift apart. All five dialogs that need a current database should share one check. That way each refuses to open, with the same warning, whenever no navigation database is current.

Right now the exchange dialogs file has a private HaveDatabase(parts). It returns true when parts.settings.navDatabaseName is non-empty, and otherwise warns "No navigation database is open: open one with Database, Open" and returns false. The database dialogs file has its own anonymous-namespace HaveCurrentDatabase(parts), which does the same on DatabaseDialogParts. The two copies exist only because each takes a different parts struct. What either one actually needs is the settings and the messages.

I want a single HaveCurrentDatabase(const Settings&, Messages&). It moves out of the anonymous namespace in the database dialogs source and gets declared in its header, with a comment naming edit, add, list, import and export. Taking the two members instead of either parts struct means the exchange code doesn't depend on DatabaseDialogParts. It also avoids making one struct convert into the other. The exchange file then includes the database dialogs header, drops HaveDatabase, and passes parts.settings and parts.messages at kDbImport and kDbExport. The kDbList, kDbEdit and kDbAdd registrations get the same update.

Behaviour should stay the same: an empty navDatabaseName still returns false before any file chooser or dialog opens. I should check that the header already sees Settings and Messages through its includes. A test should pin that every one of these five commands returns false and emits exactly that warning when no database is open, and proceeds when one is.